Several modules each keep their own private helper that turns user text into the value bound to SQL: trimmed, and never null, because a null text binds as NULL and some columns refuse it. The asset categories, consumable categories, consumable items and item picks code each have a copy, and the item picks copy does its steps in a different order from the others. I want a single, shared rule for how entered text is stored, so every save path trims the same way and never sends NULL. Callers should behave as they do today.

Right now each of these files has an anonymous-namespace Stored function. In the consumable categories, asset categories and consumable items code it returns an empty literal when the input is null and otherwise returns the input trimmed. In the item picks code it trims first and then replaces a null result with an empty literal, with a comment that the scratch columns take no NULL. The intent is the same everywhere, but the two orders are not obviously equivalent: the first form assumes trimming a non-null string never gives a null one. I would rather not depend on that. It probably holds, but it is one more thing to check in four places.

I am moving the rule into one small shared header and source and having every caller include it, not keeping the copies and just syncing them. Copies drift, and this one already has. The shared function will follow the item picks order, trimming first and then mapping a null result to an empty string. That form guarantees a non-null result whatever trimming does, so it covers what both existing variants were trying to do. I am naming it StoredText so it does not collide with or shadow any remaining local name while I switch the files over.

In this file, CheckInput, add and rename all take their name from the helper, and add and rename also bind the search code through it. Each of those calls moves to the shared function, and the local definition goes. The same swap happens in the other three files for codes, names, search codes and the item and pick fields bound in loops or chains. The asset categories file also gets a long NumberSeriesGuard call rewrapped across lines while I am in there. That is formatting only. I still need to add the new source to the build and grep for any other file-local Stored that I have missed.

A test should call the shared function on a null string, an empty string, a whitespace-only string and a padded string. It should check that each result is trimmed and that the first three are empty and not null, since not-null is what keeps the bound value from becoming NULL. One save-path test per module, with whitespace-padded input, would confirm that callers still store trimmed text.